When an instruments.json entry has an empty or whitespace-only name, the fixture market keeps that blank name. The front end rejects an instrument list that contains a nameless entry. Such an instrument should fall back to "股票" plus its code, the same as when the name is missing entirely.

In the FixtureMarket constructor, the name comes from textField(row, "name", "股票" + instrument.code). That default only applies when the field is absent. An entry with "name":"" or with only spaces, including a full-width space, comes through as a blank name. Blank should mean no name here, the way an empty CSV cell does. A nameless entry then reaches the front end, which refuses the list. The fix is to read the field without a default, check it with trimBlanks, and use the code-based name when nothing is left after trimming. Adding a second default branch for absent fields would be redundant, because an absent field reads as empty and hits the same check. I should confirm that trimBlanks treats U+3000 as blank.

The new test should cover four entries: an empty string, a mix of an ASCII space and an ideographic space, a missing name key, and a real name such as "华信科技". The first three should each become 股票600009, 股票600010 and 股票600011. The real name must stay exactly as given.